Loading a recording keeps every sample as a double for as long as the source is loaded, so memory use is four times the 16-bit file. Long recordings, or many files loaded at once, use far more memory than they need. File sources should be held compactly. Every frame must still hand back doubles with the right values, including the trailing zeros after the last sample. This has to hold however the frames are visited: in order, backwards, by jumping between sources, or at random. A memory buffer loaded in place of a file must also keep working.

Today `loadSamples` allocates a `double[count + TRAILING_ZEROS]` for each file. `readSamples` fills it through a separate chunk of bytes, turning each little-endian pair into an `int16_t` and then into a double. A frame pointer is just an address inside that one buffer. That is why the tests can read a whole 100037-sample recording through the first frame, and why they assert that the hundredth frame sits at `first + 99 * 160`. It costs eight bytes per sample for the whole life of the source, where the file holds two.

I want to keep the samples as `int16_t`, read straight into their final buffer and converted in place. Each pair of bytes is read before the `int16_t` at or below it is written, so no scratch vector is needed. Frames are then served from a window of doubles holding a bounded stretch of the source, and the window moves when a frame falls outside it. Keeping doubles but dropping the scratch vector saves almost nothing. Converting the whole file to float still doubles the size. The window only costs a fixed amount whatever the recording's length. Memory buffers from `loadBuffer` already arrive as doubles and stay that way. That is why `appendSource` no longer takes a buffer, and why a separate `stored` slot holds the 16-bit data.

The cost is that a frame can read only a bounded number of samples, the reach, and frame pointers are no longer stable offsets of one another. So the tests drop the pointer-equality check and the read-the-whole-file check. Code that relied on addresses has to change too. `Feat::takeAhead` compares the frame's address with `ahead_in` plus an offset, and after a window move the same samples lie elsewhere. It should compare samples left and the values only, and `ahead_in` goes. `Feat` must also refuse a `frame_len` larger than the reach, since no file frame could supply it. Its lookahead must read no further than the reach either.

Several edge cases matter. The last frames of a recording must still expose the trailing zeros past `count`, up to the frame's remaining samples plus 500, but never beyond the reach. A frame exactly as long as the reach must read whole even when it straddles where the window would naturally move. Jumps backwards by various amounts, to another source and back, and random frames must all re-fill the window correctly. `loadBuffer` swapping source 0 while the window holds that file's samples must drop the window, or later frames would read stale file data. That is why it sets `window_source` to -1 and resets `stored[0]`.

For the tests, I add a helper, `expectRampFrame`, that checks a frame against the ramp at a given offset for a given number of readable samples. Zeros are expected past the count. One test walks every frame of a recording longer than both a read chunk and the window. It checks `left` and the frame values for `min(reach, left + 500)` samples, and that `readableSamples()` equals the reach. Another test loads two ramps and checks the last frame, then `prevFrame` with assorted distances, `gotoSource` both ways, and twenty random frames. For the random frames it reads 400 samples, because both ramps agree at the same distance from their ends. A third test uses frames as long as the reach, set through `setFrame(1000, 0.5)`, and checks that `readableSamples()` is 16000. The memory-buffer test reads a file frame before the swap so that the window is live when `loadBuffer` runs.

The header-recording test keeps its count and zero checks. Its tail check becomes a full value check of the last frame through the trailing zeros. On the `Feat` side, a test should feed the lookahead walk a copy of the samples with one value changed. Each frame answered must match the frame computed on its own. A parameter-limit case with a frame one past the reach should give no frame.